`orv info` and `orv frame` write a movie's text fields (creator, extra info) and its frame text to the terminal exactly as stored. A movie holding control bytes, such as an escape sequence or a bell, can therefore retitle, clear or otherwise steer the user's terminal just by being inspected. These commands should print such bytes as spaces, the way `orv play` shows them. `info --json` should keep them, escaped. Windows-1252 characters like 0x9B must still print as the characters they are.

As far as I can tell, `info` and `frame` decode the header fields and frame rows from Windows-1252 and print the result unchanged, so an ESC or BEL byte goes straight to the terminal. I want the filtering done after decoding, not on raw bytes. In Windows-1252, 0x9B is the character › (U+203A), not the C1 CSI control, so a raw-byte filter that treated 0x80–0x9F as controls would wrongly blank it. Whether undefined Windows-1252 bytes decode to C1 controls that then need blanking still needs a look at the decoder. Each control character becomes a space rather than being dropped, so the frame keeps its width and matches what `orv play` shows. The JSON path should be left alone: a JSON writer probably already escapes these as \u001b, and that keeps the real data available.

The new test in this file builds a movie four columns wide, one row high, with one frame. The creator is "a ESC ]2;nuevo BEL z", the extra info is "i 0x9B nfo", and the frame is "a ESC [2J b". It checks that `info` prints "creador: a ]2;nuevo z" and "masInfo: i›nfo". It checks that `frame 0` prints exactly "a [2" followed by a newline, the frame cut to its width. Neither output may contain ESC or BEL, and `info --json` must contain \u001b. The `_s` literals the test uses need `Qt::StringLiterals` brought into scope in this file.